When the program is installed from the packages, it cannot load its own shared libraries. It only looks next to itself and in ../lib, but the packages put the format library and the file controller somewhere else. An installed program should open exactly the copies the packages installed. Runs from a build tree should keep working as they do now, and the loader's search path must still never be used.

Today `SharedLibrary::Open` rejects empty names and names containing '/'. It then tries `ExecutableFolder()` + "/" + name and then the folder's "../lib/" + name, and returns the first handle `dlopen` gives. That layout matches a build tree, but not the packaged install. There each library has its own fixed location, and the format library is probably opened by its soname rather than the plain .so name. I could append the install locations to the same candidate list. But then a build-tree run might pick up installed copies, and an installed run might pick up stray files next to the binary. Opening by bare name would go through the loader's search path, which the header rules out. So I branch once. If the executable folder is the configured install bindir, compared with `std::filesystem::equivalent` so symlinks still match, I map the requested name to its packaged path. Otherwise I keep the two relative candidates. I use the error_code overload so a missing bindir yields false instead of throwing. An installed run asking for an unmapped name gets nothing back.

The build has to define the bindir and library-path macros, and the header comment needs updating. Tests should cover three cases: a build-tree run still resolves from its own folder and then ../lib, an installed run uses only the packaged paths, and unknown or slash-containing names return null.